The C++ sources are formatted inconsistently. Opening braces of anonymous namespaces, short single-statement ifs, access specifiers and long wrapped calls follow different styles from file to file. I want one uniform formatting style across the project so that reviews and diffs show only real changes, not layout noise.

In this file the anonymous namespace opens with its brace on the same line. In print_report, two guard ifs each put their single statement on its own line: the one that shows result.error through systemMessage, and the one that returns true unless the outcome is ReportOutcome::DatabaseLost. Elsewhere in the project, access specifiers sit flush left, and long calls are wrapped by hand at varying widths. The cause is that no single style has been applied. I'll settle on one set of rules: namespace braces on their own line, short ifs kept on one line, access specifiers indented, and a fixed column limit. Then I'll run the formatter over every source file, tests and benchmarks included. That is better than fixing files one by one by hand.

Whitespace and line breaks change, and nothing else should. In print_report the conditions and calls stay exactly as they are, so the early return for non-DatabaseLost outcomes still comes before the final message. Some include order may shift, because the formatter sorts include blocks. That needs a quick look to be sure no header depends on coming first. No new test is needed: the existing test suite should pass unchanged, and running the formatter a second time should change nothing.